Across the shell tests, every test repeats the same few lines of setup to build a toolkit and a model, start it up, and run a command-line sequence (or show a window and wait for it). The copies drift apart, and each one has to include the same headers. I want this setup to live in one shared place, so the tests read as what they check rather than how they prepare.

In everyBindingMatchesTheCommandLine, the reference calculator is built by hand for every starting sequence. It creates a HeadlessToolkit and a Model, calls startUp, then calls runSequence twice and checks each result for no value. The main window test, the help test, the screen scale test, the signal test, the LED test and the look test each do a similar dance. I am moving all of it into a shared header, shell/model_rig.h. That header gives a ModelRig, which holds a started model whose run takes a QString and returns true on success. It also gives a WindowRig, which holds the model and a shown window, can take a settings file, and offers exposed(). This test then needs only that one include, not sequence.h, main_window.h or qt_toolkit.h. That assumes the rig header brings in MainWindow and the toolkits, which still needs a check.

The two runs become one QVERIFY joined by &&. The second run is skipped if the first fails, and the failure is still reported. The comparisons now read typed.model. The shared q helper replaces QString::fromStdString, and the old local q definition goes away elsewhere. The StayingToolkit window stays built by hand, because it uses a toolkit of its own. The test should still check that the snapshot and the display text match after every binding.